The Win32 compatibility layer has no BringWindowToTop. Code that wants a child control above its siblings, such as a page placing controls from a dialog template, cannot call it. It should exist and behave as on Windows: it reorders the window among its siblings without moving or resizing it, and it fails on an invalid handle.

The header already declares SetWindowPos and MoveWindow, and MoveWindow is built as a thin wrapper over SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. BringWindowToTop fits the same pattern. I will declare it beside the other positioning calls and implement it as SetWindowPos(hWnd, HWND_TOP, 0, 0, 0, 0, SWP_NOMOVE | SWP_NOSIZE). That way z-order, validation and locking all stay in one place and no second ordering path appears. The comment on the declaration should say it is equivalent to SetWindowPos with HWND_TOP. The page placement code can then call it after its HWND_TOPMOST SetWindowPos, so a control lands above siblings that the template placed later.

A test should create a popup parent with three children and bring them up in a mixed order. After each call, GetWindow(parent, GW_CHILD) should return that child, and GetWindowRect should show that both origin and size are unchanged. A bogus handle should return FALSE and set ERROR_INVALID_WINDOW_HANDLE. That error probably comes from SetWindowPos's own validation, which I still need to confirm.